The fader cap currently draws as a round raised knob, the same kind of disc used elsewhere, with a short bar across its middle. On a vertical fader this reads poorly. It doesn't look like a fader cap, and the small bar is a weak mark for the current value. The cap should look like a proper fader handle: a wider, flatter, rounded-rectangle cap with shading, an outline, a top highlight and grip ridges. A clear bright line across its middle should show where the value sits. The cap must still line up with the existing track position and image size.

Today drawFaderCap renders into a 44×44 ARGB image meant to be drawn at (18, y, 44, 44). The track's middle sits 19 pixels into that box. The function calls drawRaisedDisc at (19, 22) with radius 14 and then fills a 14×2.4 text-coloured bar over it. So the cap is just a reused knob disc. It has no sense of a handle, and the value marker is small relative to the cap.

I want a rectangular cap, 30×20, centred on the same point (19, 22). That keeps the track alignment and the image size and placement unchanged, so no caller needs to move anything. I'll build it from the helpers already in the file. drawSoftShadow with a slight downward offset gives depth. drawLitLine along the top edge gives a highlight. The body is a vertical gradient with a tight step around the middle, so the upper and lower halves read as separate faces. A near-black rounded outline goes just outside the body. Two grip grooves sit 5 pixels above and below the centre, each a dark line paired with a faint light line beneath it. The value line stays in palette::text, now nearly the cap's full width minus 8 and 2 pixels tall, so it dominates. I'm not extending drawRaisedDisc or adding a parameter, because that helper serves round controls and a fader cap is a different shape.

Edge cases are about fitting in the image. The shadow blur and 2-pixel offset plus the outline must stay within 44×44. The cap spans roughly x 4–34 and y 12–32, so there's room. Other code that relies on this image's index or on cached control images probably just picks up the new pixels. A test can't usefully check the artwork, but it can confirm the image is valid and keeps its dimensions.